Diagnostics across felk are hand-formatted with fprintf: each call writes its own "felk: " or "felk: warning: " prefix and trailing newline, so the format drifts between sites. Warnings and errors should come out in one consistent form, such as the board-not-found warning here.

Today board_file_for, after failing to find the board JSON in the candidate directories, calls std::fprintf on stderr with a hard-coded "felk: warning: " prefix and a "\n", followed by a second fprintf for the French hint line. The same prefix-and-newline pattern is copied in the index, clone and config code, which is where drift creeps in. I want every warning to go through report_warningf from report.hpp, which probably adds the prefix and newline itself. So here I include report.hpp and pass only the message body, keeping the text "board '%s' not found in targets/, boards/digilent/ or boards/." exactly.

The indented hint line is a continuation, not a warning of its own, so it stays a plain fprintf. It must still print right after the warning, which depends on report_warningf writing to stderr without buffering differently. That needs checking in report.hpp. A test should check that stderr for a missing target shows the prefixed warning line followed by the hint line, in that order, and that the returned candidate path does not change.